When the comparison tool draws the picture of a large build, it runs dot and waits for it with no bound at all. On a big graph dot can run for a very long time or grow its memory without limit, so one oversized build hangs the whole run or starves the machine. The child programs the tool starts should be held to a limit of wall-clock time, processor time and address space. A run that overstays should be stopped and reported as timed out, not waited on forever.

Today run() starts the child with posix_spawn, sends its output to the log file, then blocks in waitpid until the child exits, retrying only on EINTR. Nothing bounds how long that takes or how much memory the child uses. dot on a large graph is the likely offender. I pass a Limits argument to run(), where zero means no limit. The options gain dot's time and memory defaults that the caller can hand in.

posix_spawn has no way to set a child's resource limits, and I do not want to swap to fork/exec just for setrlimit. So I call prlimit on the new pid as soon as spawn returns: RLIMIT_AS for memory, and RLIMIT_CPU with the hard limit one second above the soft one, so the kernel sends SIGXCPU first and kills only after that. There is a short window where the child runs unlimited. It is harmless, because dot has not read its input yet, let alone started layout. I do not check prlimit's return value. CPU time alone misses a child that is stuck waiting, so I also add a wall-clock deadline. When wall_seconds is set, I poll waitpid with WNOHANG every 20 ms. Past the deadline I send SIGKILL once, set timed_out, and keep polling so the child is still reaped. Without a wall limit the blocking wait stays as it is. A killed child's status comes out as 128 plus the signal number.

The caller that runs dot needs to build a Limits value from the options and report a timeout. A test should check that the real dot still draws a picture within the node limit. It is probably worth a separate test where a short wall limit on something like sleep makes timed_out true and returns the killed status.